Two problems on the results pages. Pressing Enter or Return on the focused refresh button does nothing, although Space works. The lower chart also overlaps the bottom rows of the upper chart, hiding part of it. Enter and Return should press the button, and the upper chart should stay fully readable.

MakeRefreshButton builds a plain QPushButton on a page, not in a dialog. Outside a dialog, Qt only lets Enter and Return click a push button when it is auto-default, so today only Space works. Setting autoDefault on the button in that helper is the smallest fix. It covers every page that uses MakeRefreshButton, and I don't need a key filter.

MakeChart gives every chart a height of 209 at the given top. The lower chart starts at a fixed top, which I am naming kLowerChartTop (216), so an upper chart placed less than 209 above that has its last rows hidden. Moving the charts would change the page layout. Instead, I tell ChartWidget how many bottom rows are covered, top + 209 − kLowerChartTop, and it can keep its drawing out of them. I still need to check that ChartWidget has setCoveredBottomRows and that it treats zero or a negative count as nothing covered. Tests should check that Enter and Return click the refresh button, and that the upper chart gets the right covered-row count while the lower chart gets none.